Two problems with the EBML dump. First, the DocType search does not stop at the EBML header. If the header has no DocType, the reader keeps scanning whatever follows. It may take a DocType that belongs to something else, or read through a file of gigabytes for nothing. The DocType should come only from the header's own children, and a header without one should still count as EBML.

Second, string and UTF-8 values, and the text before the first 0x1A byte, are written raw. Control bytes in a file can then change the state of the user's terminal. When output goes to a terminal, such bytes should appear visibly escaped. Pipes and files should still get every byte as stored.

Today `discoverEbmlFileType` reads the first element and checks that it is `Ebml::HEADER`. It then loops on `ProcessEbml(false, READ)` until it meets `Ebml::DOC_TYPE` or reading fails. Nothing bounds that loop to the header. A header without a DocType lets the search run into the segment, and it can return the DocType of some unrelated element. If nothing turns up, it returns 0, so a file that does begin with a valid EBML header is reported as not EBML.

The search should end at the first of three points: the end of the header when its size is known, the next top-level element, or the end of the file. I can find the header's end from `element.size` and `element.sizeLength`. A size field of all ones, `(1ull << (7 * sizeLength)) - 1`, means unknown size, and then I use `ByteCursor::NO_LIMIT`. Otherwise the end is the cursor position after the header plus its size. I pass that end as the limit to `ProcessEbml`. I also stop once the cursor passes it, or once `element.info.level` is 0, which catches the unknown-size case when the header gives way to the segment.

Once past the header, the return contract changes. The function returns 1 whenever the header is present, with `docType` cleared first and left empty if none is found. It returns 0, leaving `docType` untouched, only when the first element is not a header. I will update the declaration's comment to match. Callers that treated an empty DocType as impossible still need a look.

For text, the STRING/UTF8 branch of `displayCurrentElementInformation` cuts the value at its first zero byte and appends it in `OUTPUT_PIECE` chunks. I am moving that chunking into one helper. When `textForTerminal` is set, the helper sends each chunk through `ByteUtilities::terminalText`, and otherwise it appends the bytes unchanged. The chunking matters here: a multibyte UTF-8 character can straddle a piece boundary. So I keep one carry string across the pieces of a single value and mark the final piece, so that a split character is joined rather than escaped. The prelude from `readInitialAsciiText` needs the same treatment, so `writeText` wraps the helper and writes the line. Where main sets `textForTerminal`, probably from a check that stdout is a terminal, and where it prints the prelude, still needs checking.

I am also recording `peekedFrom` in `ProcessEbml`. After a PEEK that found an element, it holds the start position, and otherwise `NO_POSITION`. The cursor is rewound after a peek while the element record still describes that element. Code that wants to reuse the peeked element, probably the main loop, can then tell whether the record matches the current position instead of re-reading it.

The tests for `terminalText` already run each row whole, cut at every byte, and byte by byte. For the DocType I want cases for:
- a sized header whose DocType has a zero byte inside, which should be cut there;
- a sized header with no DocType, followed by an element carrying the DocType ID, which should give empty and 1;
- the same with an unknown-size header followed by a top-level element;
- a file whose first element is not a header, which should give 0 with `docType` unchanged.

I also want a STRING value longer than `OUTPUT_PIECE` with a multibyte character across the boundary. It should come through unescaped in terminal mode and byte-for-byte otherwise.